When one user holds a receiver on the grid server, nobody else can see what it is doing. Anyone else who opens it is turned away. Colleagues who want to follow a live session, such as a trainer, a second operator or someone debugging, have no way to do so.

The server should optionally let a second user open a held receiver in a read-only mode (as "RECEIVER Watch") and get a copy of the data the holder receives. Watchers must not be able to send anything to the receiver. The mode must be off unless the operator turns it on with --allow-watch. Watching ends when the holder lets go.

Today openRcv strips an optional " Lock" suffix from the receiver name. It refuses a zero id or an id already in m_Held, then acquires the receiver from the pool. A second session finds the receiver taken and gets an error. Every later request on that id goes through receiverRequest, which only knows m_Held. There is no notion of a session that follows another's receiver, so the only way to see the data is to hold the receiver yourself.

I will reuse the existing open syntax rather than invent a new command. After the " Lock" check, a name ending in " Watch" has the suffix removed and goes to a new path, watchRcv. That path resolves the name through the pool. It rejects a zero id, or an id already used for holding or watching, with the same messages openRcv gives. It answers with an explicit error when the server was not started with watching allowed, and "Can't find receiver." when resolution fails. It then asks the pool to register the session as a watcher. The pool refuses when nobody holds the receiver, and the client is told to open it instead. On success I record the id in a new m_Watching map and reply with who holds the receiver.

The data has to come from the holder's side, because only its ReceiverHold sees the packets. So when a hold is created, I give it a data tap that hands each packet to the pool's ToWatchers, keyed by receiver name. I could let the hold keep its own watcher list. But the pool already owns the name-to-holder mapping under its lock, so it is the natural place to find the holder and to drop watchers. Release now erases the receiver's watcher set when the real holder releases it. That way a later holder's data never leaks to someone who was watching the previous one. Where exactly the hold invokes the tap (probably in Offer) still needs a look. The header says the tap must be set before Open, and openRcv does that.

A watched id must never reach the receiver. receiverRequest therefore checks m_Watching first and diverts to watcherRequest. CloseRcv unwatches, logs, forgets the id and replies OK. Attach and Detach are answered OK without doing anything, since the watcher already gets whatever the holder gets. Everything else is refused with a read-only error. releaseAll must unwatch every watched receiver before the session goes away. The sink captures this and is called from the holder's thread under the pool's watch lock, so a dead session must not stay registered. One subtlety: if the holder releases first, the pool has already dropped the watcher but m_Watching still has the id. The later Unwatch is then a harmless no-op, and CloseRcv still answers OK.

Besides this file, the session header needs the new members and m_Watching. ReceiverHold needs the tap type and setter. The pool needs Watch, Unwatch, ToWatchers and the extra lock. The options parser and help text need --allow-watch, and the server context needs to carry the flag into m_Ctx.allowWatch.

Tests should cover these cases. Watching is refused when the flag is off, and when no one holds the receiver. A watcher gets the holder's data packets on its own id. Commands other than CloseRcv, Attach and Detach are refused and never reach the receiver. Reusing an id already held or watched is refused. When the holder closes, the watcher stops getting data, including after someone else opens the receiver again. A watcher that disconnects no longer gets data, and the holder is not affected.